Marking QSOs as sent is not dependable. Two logs with the same base name, such as "log.adi" and "log.adif", can be converted at the same time and write the same output files. The SWL file's output files are not guarded against a second run either. If a log is edited while a run is going, its marks are made against the edited file. "Stop" cannot end the marking. A logger that writes a stray tag after each QSO's <EOR> on the same line, such as "<IOTA:6>AF-003<eor>", has that text treated as a QSO. Marks should only ever reflect the bytes that were converted.

Today `execute` takes its lock with `RunLock::take(log)`, so the lock follows the log's path and not the `<base>` whose files the run writes. "log.adi" and "log.adif" share a base, so they can run side by side and overwrite each other's outputs. When the SWL file is being marked, its base gets sent and updated files too, and nothing guards them. I want the lock taken over a list of bases: always `base`, plus `baseOf(swl)` when there is an SWL file and marking is on. To do that I need to know the marking setting at the start of the run. So I read `m_host.sentMarking()` once, up front, and not late inside `markSent`. That also keeps the whole run on one setting. Because the lock now covers several paths, it has to report all of them (`paths()`), and each one goes into `outputs` for the input-among-outputs check.

The second problem is how the marks are written. `markSent` passes `logText`, a path, to `SentMarks::write`, which reads the file again at that moment. If the user saved the log in their logger between the conversion pass and the marking, the spans in `logMarks` point into different bytes. I will carry a source that records where the text came from, where it was read, what was read and whether it was UTF-16, so the writer can compare the file against those bytes. For plain files the `AdifReader` keeps a snapshot while it reads, but only when marking is on. For UTF-16 files, what `convertUtf16ToUtf8` returns is the record of what was read. Comparing against bytes that were actually parsed seems better than a timestamp or size check, which could miss an edit. When the file has changed, `write` throws an `IoError` with `FailureId::LogChanged`. I catch only that failure, store it in `summary.notMarked`, and rethrow anything else. The summary is still shown, and the outcome becomes `Abandoned` and not `Done`. The entries in `summary.marked` are built in a local vector and assigned once, after the writes, including when a changed file cut them short.

Third, "Stop" is disabled before the marking today, although the marking can be long on a big log. I pass the writer a callback that processes events and checks `stopRequested`. When a stop is asked for, `write` returns no count, `markSent` returns false, and the run ends through `stop(true)`. So `setStopEnabled(false)` moves to after the marking in both the data-source branch and the label branch. The merge-failed branch still disables it itself. In the data-source branch, `bad.finish()` now comes before the marking, so a stop there still leaves a complete bad-records file.

Fourth, the stray text. When a record follows an `<EOR>` on the same line and has neither CALL nor QSO_DATE, I report it once, with the message "Not a QSO (no CALL, no QSO_DATE) after the <EOR> of the record before it on its line:". It is then skipped: it is not counted in `records`, not composed and not marked. This needs something like `afterRecordOnItsLine()` on the reader. The check goes in both the log pass and the SWL pass. In the log pass, `++records` moves below the check.

There are edge cases to keep in mind. A stray record that does carry a CALL still goes through as a normal QSO, which is right for web exports that put several QSOs on one line. When marking is off, no snapshot is kept, so reading costs no memory. A changed file shows up as an abandoned run, not as an exception that escapes.

The tests should cover the following. Three QSOs on one line followed by `<IOTA:6>EU-001<EOR>` give three labels, the manager of one QSO does not leak into its neighbour, and the bad file holds the stray text once. A log edited between reading and marking gets no marks, and the outcome is `Abandoned`. A stop during the marking writes neither file. Two logs that share a base cannot both hold the lock. The `SentMarks` expectations for values that span lines probably need updating alongside this change.